The jitter-buffer benchmark source does not match the project's formatting style. Some statements are wrapped where the formatter would keep them on one line. Others break a long format string in a different way from what the formatter produces. As a result, running the formatter over this file, and over the related benchmark that changes with it, creates churn, and any style check fails. I want these files to pass the formatter unchanged, with no change at all to what the benchmarks compute or print.

The code in this file is correct; only its layout is off. In `Put`, the call to `m_jb.CopyInFrame(...)` and its comparison with `DynamicJitterBuffer::kFull` are split across two lines, but the formatter fits them on one. In `main`, the summary `std::printf` opens the string on the same line as the call and puts `kRounds` after the closing literal. The formatter instead wants the concatenated literal on its own indented lines, with `kRounds` as a separate argument line. The per-line `printf` inside the `lines` loop also breaks its arguments at a different point from where the formatter breaks them.

The fix is to apply the formatter's output as it is. I won't hand-tune the layout, because anything less than a clean formatter pass brings the diff noise back the next time someone formats the file. The related benchmark gets the same treatment: its `PrintRatio` string is wrapped the same way, and its includes are put back in sorted order, so `<ctime>` goes after `<cstring>`. The project's format configuration probably drives both files, but that still needs a look.

Nothing semantic may change. The format strings must stay byte-identical once the compiler joins adjacent literals, and the argument order to each `printf` must not move. The `kFull` check still triggers `Restart(DynamicJitterBuffer::kKeepLine)`. The only real test is that the formatter leaves both files untouched afterward and that the benchmark output reads exactly as before.